When the command-line tool runs over many pictures, there is no single place that says what became of each one. The feature table only lists features, so pictures with no features, pictures that cannot be read, and pictures that failed simply do not appear in it. The settings each picture was run with do not appear either. I want an optional per-picture summary, chosen with --summary and written as CSV with one row for every input. Each row should give the file, frames, feature count, status, warning, elapsed time and the run's settings, including polarity. Its counts must agree with the feature table.

Today a PictureResult records the sigma, threshold, scales, overlap and the stretch a picture was run with. It does not record which polarity was kept. A sequence records framesRead, framesLost and framesDropped, but it has no total of the features found across those frames. The column layout of the feature tables lives inside the writers. The only outside description of it is the FrameColumns enum and a prose comment about "x,y" or the detailed columns. A summary row needs a feature count and a polarity per picture, and both have to be carried in the record. I add a polarity string, defaulting to "both" as --polarity spells it, and a featureCount for sequences. recordRunSettings will then fill in polarity. The sequence runner needs to add up features per frame, and that still needs a look.

The summary's feature counts must match the feature table, so I want one description of the columns for everything that writes them. I pull the columns out into a FeatureColumn table. Each entry has a name, a function giving its text, a function giving its numeric value, and a flag for JSON strings. The CSV and JSON writers, and the window's results table, then all walk the same list. The numeric value gives the window a way to sort, including polarity as +1 or -1. I could have written a separate formatter just for the summary, but that would leave two places to keep in step. FrameColumns has to move above featureColumns so the overload can use it. The per-picture overload picks frame and t from whether the picture is a frame of a sequence and whether that frame has a time.

summaryHeader and summaryRow sit next to secondsText and csvField, and they reuse csvField for the file and warning fields. Those two fields can hold commas or line breaks. Status is one of ok, damaged, unreadable or failed. The warning carries whatever the reader, the stretch or the run noted, or the reason the picture failed. That covers the new warning when the kernel is wider than the frame and nothing was searched. An unreadable picture still has to produce a row even though it never reached detection. For that case the settings columns probably come from the batch settings rather than from a run.

Tests should cover a batch of three inputs: a picture with features, a flat grey picture with none, and a missing file. Use --polarity bright and a set sigma and threshold. Check that the exit code is 1, that the summary has one row per input with the right status, and that polarity reads bright. Also check that each row's feature count matches the number of rows for that file in the feature table.